On a 32-bit primary surface, the Qt backend copies every written area into its own picture on each frame. That copy costs time on every presentation. The picture should show the 32-bit surface directly, with no per-frame copy, and keep showing the last picture correctly after the surface is released.

Right now Convert_Primary handles the Rgb32 kind by memcpy-ing each row of the written area into a QImage it owns. It then ORs in an opaque top byte. That per-row copy runs on every Primary_Written, even though the surface memory already has the layout QImage::Format_RGB32 reads, since RGB32 ignores the top byte. So for bpp 32 I plan to wrap the surface bits in a QImage built with the surface's bits, width, height and pitch. I only rebuild it when it no longer wraps that surface, which a small Wraps helper checks by comparing the bits pointer, size and bytesPerLine. The other depths still need conversion, so they keep their loops. The cost is that the image aliases surface memory. When the primary is released, a release hook has to deep-copy the image so the windows keep the last picture. Shutdown also has to clear that hook. I'll add once-a-second frame stats behind an environment setting so the rate can be measured.

The test has to reflect the new 32-bit behaviour. Pixels outside the written area now show the surface's contents, not the black fill. I'll assert Wraps for bpp 32 and that pixel (4,2) carries the expected colour. The other depths keep the "left as it was" check. The clipped second call must still not reallocate. For 32 bit that holds because Wraps already matches, so the bits pointer stays the same.